Seven-segment text drawing caches one picture per distinct text in the same picture cache that holds the instrument faces. A running time code or a counting display therefore floods that cache with single-use pictures and pushes the faces out, so they are repainted over and over. Segment text should still be cached for blinking or cycling displays, without evicting the face pictures.

Right now drawSegmentText hashes the text together with the style (lit, unlit and background colours, digits, aspect, thickness, slant, margin) into a "segtext|" key and hands it to drawCached. drawCached always fetches from kvs::PictureCache::shared(). Every new value of a changing number becomes a new entry in that shared cache. Because the shared cache evicts by size, this churn evicts the face and glyph pictures that we actually want to keep.

I won't drop caching for segment text. A blinking or cycling display repeats a few texts, and those are worth keeping. Instead I'll give drawCached an optional cache pointer; when it is null, drawCached uses the shared cache as before. I'll also add a small separate transient cache of 2 MB for segment text. Churn then evicts only other recent texts, never faces. All existing callers of drawCached keep their behaviour through the default. The paint benchmark's cold path has to clear the transient cache as well, otherwise "cold" runs would still blit segment text from it. A test should check that drawing many distinct texts leaves an entry that was drawn earlier into the shared cache still present there.